The signals header does not match the project's formatter. Running the formatter over it rewrites trailing comments whose alignment was set by hand, and it splits the packed `SignalKind` enum. That means any real edit to this file also carries unrelated whitespace noise, which makes reviews harder to read. The sibling signal sources have the same problem. I want the header to be formatter-clean so that later changes show only what they actually change. Nothing about behaviour, values or declarations should change.

Today the header holds hand-aligned trailing comments that drift from what the formatter produces. `kMaxSignalNumber` and `kSignalNumbersFull` carry one space too many before their comments. In `SignalInstallation`, `SignalElement`, `SignalOptions` and the contact-code enum, each block's comments are padded to columns that no longer match the longest line in that block. `pending_` has an extra space before its comment. `SignalKind` is written as two packed lines, with the continuation aligned under the first enumerator. None of this is wrong, but a format pass rewrites every one of these spots.

The cause is simply that the file was laid out by hand, not by the formatter. I can see the formatter's rules in how it wants to rewrite things. It aligns trailing comments across a run of consecutive commented lines and pads them just past the longest statement. It breaks an enum that does not fit its preferred form into one enumerator per line. So in `SignalInstallation`, `nextTime` does not line up with the fields above it. Instead it joins `dependants` directly below, because those two lines form their own run after the `schedule` line, which has no comment. In `SignalElement`, the `rules`/`depots`/`blink`/`change` group pulls its comments in to a narrower column, separate from the `speedLimit`/`listA`/`delayA` group. That group shifts one column right because of `listA, listB;`.

I run the formatter rather than nudging columns by hand. Hand alignment is exactly what drifted in the first place. Any manual fix would have to match the tool's choices anyway, or the next format run would undo it. The other signal sources get the same pass in the same sweep: `cellKey`, the grouped `case` labels in `kindOfGroup` and `aspectOfGroup`, the one-line `if`/`else` bodies in `updateDisplay` and the hex/decimal readers, and the long argument lists. That keeps the whole signals area consistent. The dialog source also has its includes reordered, with `dialog_fields.h` now coming from a `frame/dialogs` path. I should confirm that header really lives there before building, since an include path is not just whitespace.

The main edge case is making sure the pass stays purely cosmetic. The `SignalKind` values must stay exactly `kSignalNone = 0`, `kSignalMain = 1`, `kSignalDistant = 2`, `kSignalCombined = 3`, `kSignalCrossing = 4` and `kSignalContact = 10`. The constants 0x3FFFF and 262142 must keep their values. Field defaults such as `value = kSignalTrue`, `capacity = 1`, `blink = -1` and the `SignalOptions` booleans must not move or change. The contact bits 0x02, 0x04, 0x10 and 0x20 stay as they are. Comment text itself must be untouched, because some comments quote option-file keys like "Sige=A" and "Store_SigA=S" that readers rely on.

Nothing else in the header needs to change. No declarations are added, removed or reordered, so callers and the binary layout of these structs stay the same. Where the formatter would otherwise re-wrap a line in a way that hurts readability, I accept its output instead of adding suppression markers. The goal is that the formatter owns this file from now on.

For verification, the existing signal tests should build and pass with no edits. That is the real check that nothing semantic moved. Beyond that, running the formatter in check mode over the signal sources should report no differences afterwards. A follow-up edit to any of these files should then produce a diff limited to its own lines.